Today, tray balloon icons are passed around as bare integers (niif_none, niif_info, niif_user), which any int can slip through. Modules also have no direct way to hand a balloon to the tray. Balloon icon kinds should be typed, and a module's balloon request should be showable by the tray.

Right now trayhost::showballoon takes an int flags, and qttrayhost compares it against niif_user and niif_info. Anything that isn't one of those falls through to NoIcon. The held-balloon struct in trayicon stores the same int. Because of that, a wrong number compiles fine and quietly shows no icon. The constants also live in the tray header, so a module that wants to raise a balloon would need to include tray code. I'm moving the icon kind into an enum class, balloonicon, with none, info and user, in a shared balloons header that also carries a request type. Just renaming the int constants would still let any int through.

Every override has to switch over: the interface, qttrayhost, the test's recordinghost, and heldballoon. I'll keep the existing three-way mapping: user shows the icon's own image, info shows Information, and everything else shows NoIcon. I'll also add a trayicon::balloon overload that takes a balloonrequest and converts its std::string fields to QString. The test should check that a request made before the icon exists is held, and then delivered with both its text and its title once the icon is created. It should also check that the user kind reaches the host unchanged, along with the existing truncation to 255/63 and the seconds-to-ms conversion.